When a programmer starts while a load is in progress (a file dialog or one of the load's message boxes is open) and the load is then refused, only the busy message box says so. The window's log gets nothing. The operator's record of the session therefore shows no sign that a file or project was chosen and then turned away. This holds even when the log already recorded a successful project read just before. The busy refusal should also be written to the log, with its usual timestamp and the same text as the box, for file loads and project opens alike.

Today a refused load shows the busy box with `TTextId::LoadBusyText` and leaves the memo as it was. The tests in this file pin that down. In the dialog case they check that `Memo()` still equals the snapshot taken before. In the box case they compare the window's lines with the snapshot plus whatever the load itself logged. The project tests do the same: the log after a refused open ends with the project's own success line. Nothing in the log records that the programmer's start made the load fail. An operator reading the log afterwards sees a project reported as loaded and no reason why the job did not change.

The need is for the refusal to leave a trace where the operator's history lives. The busy text is already what the box shows, so the log line should carry that same text under the normal "> hh:mm:ss " prefix. I want the line to come from the same place that raises the busy box, not from each caller. That way the file load, the project open and any other load that can be refused stay consistent, and the box and the log cannot drift apart. Writing it only in one command's handler would leave the other paths silent.

There is one edge case. A load aborted at its line-data box already says on its own that nothing was loaded. The current comment reads that such a load "needs no busy box". I still want the busy line logged there, because the abort message does not say that a programmer was running, and the log should name the busy programmer all the same. So in the box-driven test every case ends with the busy line, whichever box programmer 1 started during and however the line boxes were answered. The per-case `logged` list now means what the load logged before that final line. I should check how the aborted path currently avoids the busy prompt, so the log line is added there without disturbing which boxes are shown. Each case already pins that through `c.boxes`.

The rest stays fixed and should stay tested. `ObjectState.ObjectLoaded` remains 0 in the dialog case. The main flash and EEP images are unchanged. `ShownJob()` equals the job from before. The unit is sent only that old job. On the project side, the chip name edit keeps its earlier text. The tests should assert the exact appended line, "> 09:05:07 " followed by the busy text, against the fixed test clock, and that it comes last.

On the project side, the dialog test should expect the memo snapshot plus that one line. The message-box test should expect the project's load line, then its success line, then the busy line. Other tests that assumed an untouched log after a busy refusal may need the same adjustment, so I should look for them across the suite.